Print All can load several pages side by side before printing them in order. Today the number of pages loaded at once comes only from the stored settings, and nothing in the main window shows or changes it. A user who wants a gentler or faster run has to change the setting outside the window. I want a control beside the print buttons that shows the current number, lets the user change it within the allowed range, and keeps the choice for next time. When loading ahead is switched off in the settings, the control should say so and not be editable. The run should use whatever the control shows.

Right now printAll fills settings.pagesAtOnce from dv::pagesAtOnce(services_.registry). The value is read from the registry at the moment the run starts, and the window itself offers no way to set it. The button row built in buildLayout holds the preview and Print All buttons and then a stretch. That row is the natural place for a labelled spin box. I'll give it a buddy mnemonic, an accessible name, a tooltip explaining that pages still print one by one in list order, and a range from 1 to dv::MaxPagesAtOnce so the engine can never receive an out-of-range count.

I'll build the widget in a helper next to the destination builder. I'll seed it in connectDestinationHandlers from the registry, which is also where the other destination wiring happens. When dv::overlapEnabled reports false, the spin box is disabled and its tooltip says that loading ahead is switched off in the settings. When the value changes, I store it through dv::savePagesAtOnce, but not in unattended mode. An unattended run is probably driven by the command line, where a --jobs count seems to be parsed, and it shouldn't overwrite the user's saved preference. If saving fails, I report it in the status bar and don't throw, because losing the preference isn't worth interrupting the user. printAll then reads pagesAtOnceSpin_->value(), so what the user sees is what the run uses. I'll seed the value before connecting the handler so the initial setValue doesn't trigger a save. I still need to check how a disabled spin box interacts with overlap being off in the engine. Whatever the box shows in that case, the engine should still load one page at a time.

For tests, I'd pin down several things. The spin box should start at the stored value and stay within its range. A change should be saved when the run is attended and not saved when it is unattended. The box should be disabled when overlap is off. printAll should pass the box's value into RunSettings.